The phone remote can pair phones, but the desktop gives no way to revoke those pairings. If a phone is lost or a code has been shared too widely, there is nothing in the preset menu to start over. I want a menu item that issues a new pairing code, so that every phone already paired has to pair again. The item should appear only once the remote is actually serving. When the remote isn't running it means nothing and would only confuse.

The preset menu is built in the PresetMenu constructor. Each entry is made with addNamed, looked up later through item(name), and wired to a std::function in PresetMenuActions. The remote is started separately in Program::startRemote, which creates the RemoteControl and PhoneRemote. It can fail, and if it does, remote_ is reset to null. So I need a new action callback, newRemoteCodeClick, and a named item, mNewRemoteCode, that is created hidden. That means passing false for its visibility argument, the same way serviceMenu gates the service items. A small showRemoteItems(bool) method toggles it, and Program calls it only after remote_->start succeeds.

I'd rather create the item up front and toggle visibility than add it when the remote starts. That keeps the menu layout fixed and keeps it reachable through item() the way the others are. The caption goes through QCoreApplication::translate with the "PresetMenu" context, so I need the QCoreApplication include. The callback in Program guards on remote_, so a click before the remote exists does nothing. startRemote returns early if a remote is already running, so calling showRemoteItems(true) twice isn't a concern. While I'm in addEditItems I'll also rewrap the over-long mSwitchSide initializer.

A test should pin down three things. mNewRemoteCode exists but is hidden after construction. showRemoteItems(true) makes it visible and showRemoteItems(false) hides it again. Triggering it invokes newRemoteCodeClick exactly once. On the Program side, a failed startRemote should leave the item hidden.